When `vmr` compares two lists and one of them is changed on disk while it is being read, the comparison quietly reports a result built from a file that is no longer what it was. The diff command should notice that either input changed during the run. It should still write what it has already written, then report the file and exit with the failure status rather than "same" or "different". Separately, a failure to open a named member should say which option named it: its own option, or the shared member option that came before it.

Right now the diff command opens the OLD and NEW lists through `VmrPublished::openList`, passing the path and an optional member name found by `memberOf`. That helper returns only the name. It takes the list's own option (OldMember or NewMember) if present, or else the per-list value of Member. `openLists` then moves both contents into LineTables, applying a NODEDIFF to NEW when NEW is one. After the rows are written, `runDiff` returns Done or No depending only on whether `changes` is empty. Nothing remembers what the files looked like when they were read, so a file rewritten mid-run goes unnoticed.

The content object probably already carries a stamp of its file via `stamp()`, and VmrPublished probably has, or is getting, a `refuseChanged` check that compares a stored stamp with the file now. I'll check both. The stamps have to be taken before the contents are moved into the LineTables. That is why I'll build `ComparedLists` with empty tables plus `oldStamp` and `newStamp` first, and fill `before` afterwards. Brace-initialising with a moved-from content and then reading its stamp in the same list would be fragile.

The check goes at the end of `runDiff`, after output. Whatever was printed stands, but a change makes the status `Failed`. I call `refuseChanged` for both operands unconditionally and combine afterwards, so both files get reported. A short-circuit `||` would skip the second message. It takes `out` as well as `err`, probably to flush or mark the output before the complaint. I'll confirm its contract. The NODEDIFF case keeps NEW's stamp from the nodediff file itself, which is the file actually read, so that is right.

For messages, `openList` needs to know which option supplied the member so it can say, for example, that the member named by `--old-member` is missing. I'll make `memberOf` return a small struct with the name and the option's spelling from `VmrCommandLine::nameOf`. When neither option is given, the option is still Member's name with an empty name, which `openList` should ignore. A small `openMember` wrapper keeps `openLists` readable. Threading the option through a separate parameter computed at each call site would duplicate the precedence logic.

The nodediff error now goes through `writeMessage(err, newPath, ...)` instead of hand-encoding with TextCodec. That drops the TextCodec include here, assuming `writeMessage` does the same "vmr: path: message" formatting. I need to check that it exists and is visible in this file.

Other callers of `openList` must be updated for the new option parameter, and `refuseChanged` must exist. Tests should pin down a few cases. An unchanged pair keeps Done or No. A file modified between read and the end gives Failed, with the rows still on stdout and a message naming that path. Both files changed gives two messages. A missing member reports the option that named it, both through `--member` and through the list's own option.